The browser currently has no rule for which link targets may be fetched and shown as a preview. Only ordinary http or https addresses that have a host should qualify, with the scheme matched case-insensitively. Engine-internal pages such as chrome://crash, view-source, about, data, javascript and file URLs, and malformed or hostless addresses should never be previewed. Previewing these risks crashing the renderer or exposing local content.

LinkRule already classifies URLs through schemeOf, and the tests cover that with a scheme table. There is no question yet of whether a link is safe to turn into a preview. Hovering a chrome:// target such as chrome://crash or chrome://inducebrowsercrashforrealz could then take down the renderer or the whole program. I want a predicate, LinkRule::isPreviewable(QUrl), that answers this directly so the preview code has one place to ask. It should be an allow-list, not a block-list of the engine schemes. The set of internal schemes is open-ended, and anything not plainly web content should be refused.

The rule is an http or https scheme, compared without regard to case so "HTTPS://" passes, together with a non-empty host. I could probably build it on schemeOf, but I still need to check how schemeOf treats uppercase and hostless URLs. The edge cases the tests should pin down are these: "http:/x.gif" parses with an http scheme but no host and must be rejected. A bare word like "ciao" has no scheme and must be rejected. view-source wrapping an http URL must not slip through on its inner address. about:blank, data, javascript and file all stay false. The data-driven test lists each of these next to the positive http and HTTPS rows.